When a schema gives a default or fixed value containing tabs, carriage returns or line feeds to an element or attribute typed as xs:normalizedString (or a type derived from it), the validator should first normalise the value by the type's whiteSpace and only then check it. Per §3.14.4 the value should be treated as the space-separated string it denotes, and the filled-in output should show it that way. It should not be rejected as a lexical fault.

In §3.14.4 (String Valid), a value constraint's lexical form goes through its type's whiteSpace facet before it is checked. For normalizedString that facet is replace, so each tab, CR and LF becomes a single space and nothing is collapsed. Runs of whitespace and leading or trailing spaces stay in place. Defaults with raw control characters probably reach the lexical check unnormalised today, or are copied into the output as written. I need to confirm where value constraints are validated and make sure the whiteSpace step happens there, including for types that only inherit replace from xs:normalizedString by restriction. A direct builtin check would miss those.

The case I'm adding to Cases() covers element and attribute defaults and an element fixed value. Both the derived simple type "ns" and xs:normalizedString itself are used, the attribute defaults through one each. The source document leaves <c/> and <n/> empty and leaves out both attributes, so every value is filled in from the schema. The expected output pins the exact results. "x&#9;y" becomes "x y". The fixed "&#13;n&#10;" becomes " n " with both edge spaces kept. "p&#10;q&#9;" becomes "p q " with its trailing space. This shows that replace and collapse are kept apart, and that the attribute order h then k in the output stays stable.